The built-in PUT formats keep their own copies of logic that the other text functions already share, and they drift from it. A PUT result that is too long reports its own wording and uses its own byte limit. A non-numeric argument to the numeric formats is coerced with a PUT-only label. The compact and two-digit-year date formats are rebuilt by hand from the ISO text and from civil fields. I want PUT to report the same limit and the same messages as the other text functions, and to write dates exactly as the shared calendar code does.

Today the PUT built-ins carry three private pieces. The first is `too_long()`, which builds "put() result would exceed N bytes" from `kMaxBuiltinTextBytes`. The second is `kNumericCoercion`, a "numeric coercion" label passed to `coerce_scalar_to_number_for_operation` for the zoned, plain, grouped and `best` formats. The third is a pair of date writers. `compact_date_text` takes `common::iso_date_text` and erases the two dashes by counting back from the end of the string. `two_digit_year_date_text` calls `civil_from_days` and takes `llabs(year) % 100`, then writes three two-digit fields. Each of these is a second source of truth that can disagree with the rest of the function library.

For the numeric path I use the shared `number_argument`, so PUT rejects a non-number with the same message as every other function that takes a number. I pass `kMaxTextResultBytes` as the cap to `zero_padded_text`, `fixed_point_text` and `format_grouped_number`. That way the cap the layouts enforce matches the limit the message reports. `format_best_number` takes no cap, and I leave it alone.

For the overflow message I want the exact text of `check_text_result_size`, and I don't want to copy its wording. The layout helpers only return an empty optional, not the size they would have reached. So `too_long()` asks `check_text_result_size("put", kMaxTextResultBytes + 1)` for its error and rewraps it as `std::unexpected`. This depends on the helper failing for any size above the limit. I need to confirm that it fails that way and does not, for example, return success at one past the limit. Writing a new message by hand would reopen the drift I am trying to close.

For dates, the calendar already offers writers that append a day count to a string: ISO, basic (no separators), and two-digit year. I add a small template, `date_text`, that takes one of these as a function-pointer parameter of type `void(std::string&, std::int64_t)`. It builds a fresh string, so all three date formats go through one path, and the `iso_date_text` lambda goes away too. I need to check that the three calendar functions have exactly that signature, or the template arguments will not bind. `days_since_epoch` must also convert cleanly to `std::int64_t`. Once `llabs` is gone, `<cstdlib>` is no longer needed. I include `<cstdint>` for the parameter type, plus the arguments header for `number_argument`.

The edge cases are the ones the hand-written code handled quietly. A negative year in `%y%m%d` took the absolute value before the modulo, so -45 printed as "45". Years with more than four digits, or with a sign, survived in `%Y%m%d` because the erasure counted from the end of the string. The shared writers may treat either case differently. If they do, the output of PUT changes, and I should decide whether that is a fix or a regression, not let it slip by.

Tests should cover these points:
- a non-numeric argument to a zoned, plain, grouped or `best` format gives the same error as other numeric functions;
- an oversized padded or grouped result gives the shared too-long message for "put";
- the three date formats give the same text for ordinary dates, leap days, dates before the epoch, negative years and years above 9999 as the calendar writers do directly.